Hanoi searches get none of the fast paths the best-first driver offers. Grids get a bucket frontier, 8-byte unit-step entries and a flat reached table, but Hanoi states run through the general hashed path, even though every move costs one and the towers could be numbered densely. Hanoi searches that fit a compact numbered form should take those fast paths and give exactly the same results. Very large towers must not try to allocate a dense table they cannot afford. The header's capability notes should say who offers each fast path.

The header comment lists each optional capability the best-first driver looks for, and after each one it names the domain that offers it. At present the Hanoi domain shows up only under unit_step_costs. The byte-state Hanoi is now gaining step_costs_nonnegative and unit_step_costs. A numbered form of the towers, packed into one word, also comes in, and it takes dense slots, for_each_successor and a nonnegative heuristic sign. So the bracketed owners need updating: Hanoi goes next to VisitsSuccessors, DeclaresStepCosts, HasDenseSlots and DeclaresHeuristicSign. I also want the unit-steps line to say what it now buys, which is FIFO ucs as well as 8-byte entries. I'll move that line down so the bucket-frontier entries stay grouped with arcs().

The HasDenseSlots comment says a domain is dense-indexed "at any size". Once Hanoi is numbered, that no longer holds. The numbered form can reach 2^54 states, and a flat table over that many slots is not worth allocating. The DenseIndexing specialisation picks this up through an optional dense_worthwhile(). When the domain offers it and it returns false, dense_slot is never called. I'll keep the concept the same and describe the hook only in its comment. A domain that lacks the hook still behaves as before, and making the hook a requirement would break the grid.

Tests should pin down that the fast paths change speed and not results. The new test compares a unit-step grid against a variant that keeps dense slots but drops unit steps and one-by-one successors, and against a hashed-only grid, across configs, limits and reopen settings. It would be good to have a Hanoi counterpart that compares numbered and byte-state results. It should also check that a tower past the worthwhile threshold falls back to hashing.